Only the boot path accepts anything other than a .65d image today, and only HFE files with the original signature. Listing and extracting a disk reject HFE files and osiemu bit streams outright, so a disk captured from real hardware cannot be inspected. I want every command that reads a disk to accept a .65d image, an HFE file (including v3) or an osiemu bit stream. The program should read a signal file the way the controller would and say how well each track decoded. A --lead-in-us given with a file that carries its own timing should be refused, not silently ignored.

Right now there are two separate readers. `load_image_file` reads up to `IMAGE_FILE_READ_LIMIT` bytes and accepts only a file whose size matches a geometry. `load_boot_disk` reads up to `DISK_FILE_READ_LIMIT`, recognises only `HFE_SIGNATURE` and otherwise falls back to the size check. For an HFE file it returns `LoadStatus::ok` before it looks at `lead_in_us`, so the option is dropped without a word. The inspection commands are built on `ImageFacts`, which come from raw slot bytes, so they cannot see a signal file at all.

I want one reader that every command shares. `read_disk_bytes` classifies the bytes by signature: the HFE v1 and v3 signatures (both are `HFE_SIGNATURE_SIZE` long), the osiemu stream signature, and anything else as an image. For a signal file I turn the signal into slot bytes. The alternative is to teach the listing and extract code about signals, but then every consumer would need a second path. Decoding once into `disk.image` lets `read_image` and everything downstream stay as they are. `load_disk_file` wraps the read and keeps the hint about valid image sizes when a file is too big. Image validation is unchanged.

For decoding, each track goes through `decode_frames` with a samples-per-bit ratio. That ratio is the file's bit rate over the default bit rate for the format, which is the controller's view. The slot size is passed as the limit, and the bytes are copied to `track_offset` for that track. The rest of the image starts as zeros. For each track I record the number of bytes recovered and the parity and framing error counts in a `TrackDecodeReport`. The geometry comes from `signal.format`, so the reader must have settled the format. The copy also assumes the track count never exceeds the geometry's and that `decode_frames` respects the slot limit. Both still need a look in the HFE and osiemu readers, because a stray track or an overlong decode would write past the image.

Laying out a signal for booting becomes `lay_out_disk_signal`. A signal file keeps its own signal, and now a lead-in given with it is an error naming the file. An image still checks the lead-in against `revolution_microseconds` and calls `image_to_signal`. This function returns a plain bool, so the old split between `failed` and `bad_option` is gone. Callers that treated a bad lead-in as a usage error probably need adjusting, and I should check them.

For reporting, `disk_source_text` gives a one-line summary: the kind of file, the track count, and the range of bytes decoded per slot, collapsed to a single number when all tracks agree. `disk_decode_problems` lists only tracks with parity or framing errors and uses singular or plural wording. `unrecovered_bytes` gives slot size minus decoded bytes per track. `disk_source_text` and `disk_decode_problems` go into the text listing, and the JSON listing gives each track's decoded bytes, parity errors and framing errors; both listings take an optional source. Extract has to move to `load_disk_file` and its usage text has to mention the new formats. `ImageFile` and `load_boot_disk` callers need migrating.

Tests should cover these cases:
- HFE v1, HFE v3, an osiemu stream and a .65d each load into the right kind and geometry.
- A signal made from an image decodes back to the same slot bytes, with full byte counts and no errors.
- A corrupted bit shows up as a parity or framing line on the right track.
- A wrong-size plain file still gets the image size message.
- A lead-in with a signal file is rejected.
- A lead-in that is too long for an image still gives the revolution message.
- `count_range_text` handles an empty list, equal counts and a true range.